The settings view tests are noisier than they need to be. Every test that wants another X client to take the focus has to build a foreign window, sometimes wait a moment, and then ask it to take the focus. The first test also repeats a long list of outlet checks that the interface loader already performs. The tests should read as what they mean: "another window now has the focus" should be a single statement, and "the interface loaded" should be one assertion with a clear message. Nothing about what the tests actually check should be weaker than it is today.

Today the settings view tests include a separate XClient header to get testing::ForeignWindow. They construct one, and in the popover test they spin for 50 milliseconds before calling takeFocus() on it. The window-presentation test does the same construct-then-takeFocus pair without the spin. The shared GuiTest header is gaining a ForeignWindow whose constructor maps a small window on its own display connection and gives it the focus, and which throws when no display opens. It also gains typeKeyInto and mappedWindowsTitled. Once that exists, the focus steal happens at construction, so in both tests I can replace those lines with a single const testing::ForeignWindow elsewhere. The separate include goes away because GuiTest.h is already included. Any settle delay that used to be the 50 ms spin is now the constructor's job. Both tests keep waiting on an observable outcome afterwards (settingsChanged reaching 1, or the window no longer being active), so they do not depend on timing.

In the outlet test, I drop the ASSERT_TRUE chain over mapView, apiKey, statusBarOption and the rest, and the checks on the apiKeyView and aboutView outlets, leaving ASSERT_TRUE(load()) with a message that an outlet was left unconnected. This only holds if load() really fails when any of those outlets is null. I still need to look at how load() and the loader report unconnected outlets before I rely on that. If it doesn't check them, the test silently loses coverage and I would have to keep the explicit checks. The dereferences of getApiText and aboutText that follow would crash rather than fail cleanly if that assumption were wrong.

Beyond this file, the other GUI tests that used XClient.h need the same switch, and the build must still link the ForeignWindow implementation. The tests should keep pinning that focus moving to another client closes the popover and saves the interval as 30, while an ordinary window stays visible past three times kFocusGraceMilliseconds.